The report run's status results can be dropped without anyone noticing. A call to fetch a load header, write a report file, write the audit report, or render a PDF compiles fine even when its return value is thrown away. A failed write or a missing load can then pass silently. I want the compiler to warn wherever one of these results goes unused. Every place that really means to ignore a result should say so, and say why, so a reader can tell a deliberate choice from an oversight.

Today the header declares ReportRunResult as a plain struct. The status-returning members of ReportRun are FetchLoadHeader, WriteComprehensiveReport, WriteLogReport, WriteBrevantaFile and WriteLoadSummaryCsv, plus the private FetchHeaderOnly and WriteText. The free functions WriteAuditReport and CreateAuditReport return bool with nothing attached. Callers use them as statements. GenerateReports calls FetchLoadHeader and each writer and throws the result away. The CSV loop calls FetchHeaderOnly the same way, and WriteLogReport calls WriteComprehensiveReport(false) as a bare statement. Nothing in the language tells a later editor whether those discards are intended.

The cleanest fix is to mark the type and these declarations [[nodiscard]]. Marking ReportRunResult itself covers every function that returns one, GenerateReports included. The other option is a warning flag or a lint rule over the whole project, but that is far broader than I want. It would also fire on APIs whose results really are optional. Attributes on the declarations keep the contract next to the comments that already describe what each return value means. The same treatment belongs on the PDF helpers: RenderReportPdf, WriteReportPdf, WritePdfOfReport and WriteReportAndPdf.

Once the attributes are on, every existing discard has to become explicit. I'll use static_cast<void> with a short comment saying why ignoring the value is right. In GenerateReports the keys are the chosen loads, so a header is always found. The writers record their own failures in run.result().failed, and the loop already compares that against failedBefore. In WriteLoadSummaryCsv the keys are the file's own loads. In WriteLogReport the comprehensive pass recomputes, stores and commits volumes but writes no file. AuditReportHook's lambda wants the audit write to stay silent. Some calls outside this header probably gain nodiscard in the same sweep: ReadSetting, PageLayout::LoadLayout, LoadData::Read and sampling::CommitChanges. Those sites get the same explicit discard. A missing program-version setting just shows no version. The built-in portrait layout always loads. LoadData::Read can only fail on no open file, which FetchHeaderOnly has already met.

For edge cases, FetchLoadHeader returning -3 with an empty header is still a real outcome. So it is worth writing down at each call site why it can't happen there, not assuming it. AuditEveryLoad already uses a (void) cast on CommitChanges. I'll leave that form but add a note that a failed commit has shown its reason and the run stops either way. WriteText is private and presumably checked by its callers, but I still need to look at every use in the comprehensive, log and Brevanta writers. I'll do the same for internal uses of WriteReportAndPdf, in case any of them discard the result.

Behaviour should not change at all. Every call still runs and every result is handled as before. The only difference is what the compiler accepts. I'll build with the project's warning settings, warnings as errors if it uses them, to catch any discard I missed, including in test code that may call these functions as statements.

A test cannot really check an attribute at runtime. What matters is that the existing report tests still pass unchanged and the build stays warning-free. If the project has compile-failure tests, one could check that discarding FetchLoadHeader or a ReportRunResult is diagnosed. Otherwise the build itself is the check.